The pattern command does not guard its file arguments the way the render command does. An input that is a FIFO or a folder, or an output that is the input or is not a regular file, can hang the command or destroy data. An oversized request (many seeds or bars) can also run far too long. Both should be refused up front with a clear error.

Right now the pattern tool's `run` parses `PatternOptions`, builds the processor and the host timeline, and goes straight into generating patterns. It never looks at what `options.input` and `options.output` point to. The render side already has checks for the input, output and trace. That logic is being pulled into a shared `refuseUnsafeFiles` in FileArguments, which `checkRenderPaths` now delegates to. I'll call the same helper here so both commands refuse the same cases: a non-regular input, an existing non-regular output, and an output that is the input through links or relative paths. When `options.text` is set, nothing is written to `output`, so I pass an empty written list and only the input is checked.

Separately, the amount of work depends on the seed range and the timeline. Once `HostTimeline::forBars` has built the host, I'll count the walks as `lastSeed - firstSeed + 1` when `hasSeeds` is set, else 1. I'll pass that count and whether there is an input to a new `checkPatternWork`, so the command refuses before anything runs. Tests should cover each file refusal, text mode skipping the output check, and a seed range that goes over the limit.